The local spot page server returns a page for every band, but it cannot say what goes on that page. Each page is only dated at the time of the request and holds none of the spots that are current. Each band's page should show that band's spots as they stand when the page is requested, so that whatever reads the pages gets live data.

Today SpotPageServer answers GET /dxc/top_50_<token><ending> for each band of the band table, and 404 for anything else. The whole response comes from a static respond(), so it can use only the request head and fixed tables. It has no reach into live spot data, which is why a page can carry no more than its date. The other side of the fix is a configuration that now also parses a cluster and a callsign. That suggests the spots will come from a cluster connection that the server should not own.

So I want the server to take, at construction, a callable that turns a band index (std::int16_t Bande) into the page bytes. I'll store it as pages_ and make respond() a const member that calls it. That keeps the HTTP and socket handling apart from spot storage and formatting. It also lets a test pass a stub and check that the band index asked for matches the requested URL. Unknown paths still need to give 404 without calling the callable. Every caller of the constructor has to supply the callable, and the existing tests probably need updating for that.